When a picture is interrupted today, whether because reception is stopped, the recording runs out or the receiver port is reopened, the decoder just returns and the partly read picture is never handed over. It disappears without a word. Stretches that were read with no signal look the same as good ones. After a port reopen, the reader keeps filling the same picture from wherever the satellite happens to be. Every picture that was started should be handed over. Unread rows should be black and marked, and lines with lost or silent samples should be marked too. A stream break should end the picture, so the next one is found by its start tone.

Right now `readLines` loops over the picture's lines. If `alive()` fails or `takeLine()` fails it returns `Outcome::Stopped` straight away, and if the state leaves `ReadingImage` it returns `Abandoned` straight away. None of these paths calls `publishFinished`, so whatever was read is lost. Even on a full run, `publishFinished` is only called if the state is still `ReadingImage`, and the function always reports `Complete`. The live view follows progress through `lastLine` alone. The two layouts each work out their own row pointer and their own `lastLine` value: Meteosat uses row `k` and line `kGeoHeight - 1 - k`, and the other layout uses the mirror of that.

The outputs object no longer shares the decoder's buffer. It keeps its own copy of the lines, filled one line at a time by `publishLine`, and it collects a set of no-signal rows for each picture. The decoder therefore has to publish every line it writes, including rows it blanks, and it has to say whether each line had signal. To keep the two layouts from drifting apart, I'll give the layout one mapping: transmission line k goes to a line counted from the top, and that in turn gives a row pointer. The Meteosat copy reverses each line and the other copy does not. Apart from that, both paths then publish the same way.

I won't return from inside the loop. I'll record the outcome and break, then fill the rest of the picture. Every row from the break point onward is cleared to black and published as without signal, so the picture is still handed over whole. `publishFinished` then runs unconditionally, and the function returns the recorded outcome instead of always `Complete`. The GOES stop-tone end is a different case. The picture really did end, so those remaining rows are blacked one by one through the same mapping and published without the no-signal mark. After that, k is set to the height so the cut-short fill below does not run. The old single `memset` over the top of the buffer also gets replaced, because it skipped publishing.

There are two ways to notice a line without signal. The first is that the source's `lostSamples()` count moved during `takeLine()`, meaning the link filled in silence for blocks that never arrived. I take the count before the call and compare it after. The second is a carrier that went quiet, which `isSilentLine` checks on the raw line. A stream break is a separate case. If `streamBreaks()` differs from its value at the start of the picture, the port was reopened, and the samples come from some unrelated point in the transmission. That line's samples are not written, and it is blacked out and marked with the rest, and the outcome becomes `Cut`. That value probably needs adding to the `Outcome` enum, and callers that switch on the outcome need a look.

For edge cases: a stop on the very first line still produces a picture that is entirely black and fully marked. The check against `lostBefore` is done for each line, so samples lost before the picture started don't count against it. Publishing rows that were already blacked out is harmless, because `publishLine` ignores lines outside the picture and otherwise just copies the row. With Abandoned now handing the picture over as well, the window may receive a picture after the state has moved on. The poll loop now drains all finished pictures in order, so that should be fine, but the save path needs a look.

Tests should pin down several things. A clean Meteosat run yields exactly one finished picture, with no gaps and pixels equal to the buffer. A source that fills a lost stretch with silence and counts it gets those rows marked. A silent half is marked too. A recording that ends early still hands over a picture whose unread rows are black and marked, with row positions following the bottom-up Meteosat mapping.